The fuzzer for the plot settings reader (.vxg files) only checks that written settings read back to the same file. Settings it accepts are never drawn, so a value that passes the reader but breaks painting a plot goes unnoticed. The fuzzer should also paint each of the three plot pages after every read. The plot should hold real data: a small sheet of four variables and a few tagged cases, with odd values among them, and the four apexes chosen as the program sets them. This should stay cheap enough to run for every input.

Today the fuzzer builds one TVX_Graphs on an empty TZVDataSheet with a stub host. It reads the input as an ini file through ReadPlotSettings, writes the settings out, reads them back, and compares the two writes. Painting is never reached, and with no data there would be nothing to draw anyway. Any setting that only matters while drawing, such as page metrics, scaling or projection, is never tested against the code that consumes it.

I'll fill the static sheet once, inside the lambda that builds the graphs window. NewSheet(4, 5) gives four variables and five cases. The rows are chosen to strain the drawing: fractions summing to one, a negative value, an empty cell, and 1e-300 beside 1e300. Every case gets TagRow. The program's wiring expects VX_Graphs and VX_Settings to be set, so I assign the window and a new TVX_Settings. Then I call AllocRows for the sheet's row count and fail loudly if it refuses, because otherwise every later paint would be meaningless. After that I rebuild the variable lists and, for each of the four apex choosers, set the index to i+1 and raise GCBoxChange. Going through the chooser and its change handler keeps the state the same as a user's clicks would leave it, instead of poking fields directly.

Painting goes into a helper that saves FPlotPage and loops over pages 0, 1 and 2. For each page it sets metrics to 800 by 600 at 96/254 scale and 1.0, sets FReproject, and paints with ptBitmap onto a TRecordingCanvas. The recording canvas runs the whole paint pass without the cost of rasterising, which keeps each input fast. Afterwards I restore FPlotPage, because the page is itself a setting that gets written. If I left it on page 2, the round-trip comparison would change for reasons that have nothing to do with the reader.

I call the helper after the first read and before the first write. Painting might adjust some settings as it goes, and placing it there means the round-trip still tests whatever state painting leaves behind. The fuzzer now needs QComboBox, Vxsett.h and platform/Canvas.h. Beyond the existing round-trip equality, the new check is that no accepted setting crashes or trips a sanitizer while any page is painted.